Decoded frames that reach the video feed carry no presentation timestamp. That holds whether the decoder's AVFrame is shared by reference or copied into packed planes. Anything that watches published frames, such as a benchmark timing pictures, cannot tell which decoded picture it got. Every frame made from an AVFrame should carry the source's pts, with a clear "unknown" value when the decoder gives none.

Right now YuvFrame::share has two paths. If the source has no buffer reference, is not top-down on all three planes, or is larger than kMaxDimension, it returns whatever copyPacked builds. Otherwise it references the AVFrame and fills in width, height, planes and strides. Neither path copies pts. I want the feed's new observer hook to be able to time pictures against the stream, so the timestamp has to travel with the frame. I'll carry it on both paths. Setting it only on the shared path would leave copied frames, including oversized ones, looking like they have no timestamp.

FFmpeg marks a missing timestamp with AV_NOPTS_VALUE. I map that to -1 so consumers don't have to include FFmpeg headers to test for "unknown". This assumes a real pts is never negative, which is probably true for these streams but worth keeping in mind. copyPacked itself takes raw pointers and no AVFrame, so I set pts on its result in share rather than widening its signature. YuvFrame's default pts, probably -1, still needs checking in the header so frames built other ways agree. A test should share a frame with a known pts and one with AV_NOPTS_VALUE, on both the reference path and the copy path, and check that the pts comes through or becomes -1.